Every parameterized test file repeats the same boilerplate for its case structs: a `name` field, a `PrintTo` that prints only that name, and a lambda that turns the name into the test's suffix. Each file should get this from one shared place, so that new case structs stay short and behave alike.

Today ShippedFile, like RenderCase, ReplayCase, TableCase, LoaderCase, ReportCase, RomCase and others, starts with `const char* name`. Each has its own `PrintTo` that writes the name (`c.name`, or `f.name` in ShippedFile), so gtest prints a readable name instead of a byte dump. Each INSTANTIATE_TEST_SUITE_P passes a lambda returning `std::string(info.param.name)`, and the lambda spells out its own TestParamInfo type. The copies differ only in that type, and some write `::testing` where others write `testing`. I will add one header in support, cases.h. It holds a NamedCase base with the name and a PrintTo for it. It also holds a CaseName functor whose templated call operator takes any TestParamInfo<T> and returns the name. Each struct then derives from NamedCase.

A shared base is better than a macro or one lambda copied per file. PrintTo on the base should be found through argument-dependent lookup for the derived types, probably because gtest looks it up unqualified and NamedCase sits in quorin::test. I need to confirm that lookup still works. The braced initializers such as ShippedFile{"ExampleDumpTable", path, true} depend on C++17 aggregate initialization with a base class, with the base's name as the first element. That needs C++17 or later, which I should check in the build flags. The existing instantiations act as the tests: suite names must stay exactly the same, and failure output must still show the name.